The pane view component still takes the whole main window, which gives it unchecked access to every member and couples it tightly. It should depend only on a narrow window interface plus the sibling components it actually uses, like the pane headers already do. That keeps its dependencies explicit and the component easier to test.

Today TPaneView is built from `*this` in TF_Main. The headers component is already constructed from paneServices_ (as both its pane-window and header-line interfaces), viewMode_, pairLoad_ and textView_. I want to do the same for the pane view. TPaneServices is the single adapter over TF_Main, so it can also implement the pane-view window interface. That interface needs a row-area factory, the mid strip, the vertical scroll bar, whether the ruler is shown, whether either details line has focus, the paint lock, and a way to arrange the layout by view type. Each of these forwards directly to w_. The mid strip is a downcast of P_MID, which I assume always holds a TMidStrip; that still needs a look. Collecting the accessors on the existing adapter is better than writing a second adapter class, because it keeps one place that touches the window's internals.

The constructor then takes paneServices_ twice, plus viewMode_, pairLoad_ and a bundle of sibling components: textView_, folder_, print_, overview_, readouts_, headers_ and toolImages_. Several of these are declared after paneView_. I need to confirm that the bundle only stores references and doesn't use them during construction. Tests should check that makeRowArea parents the new area to Client, that rulerShown follows I_MLRuler's visibility, and that detailsLineFocused is true when either eLine1 or eLine2 has focus.